Commands that throw away the tables, such as opening another file, currently discard changes typed in by hand without warning. Before that happens, the user should be asked whether to write the JPK file first, discard the changes, or go back to work. Tests must be able to script that answer.

The recording port used in tests answers Yes/No questions from a queue of bools and records each one as a "question" message. The port interface is gaining a three-way question about unsaved changes, whose default implementation falls back to a Yes/No question: Yes means discard and anything else means stay. Without an override, tests could only ever get Discard or Stay through the bool queue and could never reach the write-the-file branch that the workspace's confirmDiscard handles. So I'm giving the recording port its own queue of UnsavedAnswer values, with queueUnsaved to fill it and an override of askAboutUnsaved.

When that queue is empty, the override defers to the base implementation. That keeps tests written against plain Yes/No answers working as they are. When the queue has an answer, the override records the question the same way question does and pops the front. Tests should cover three cases. WriteFile should call generateJpk. Discard should let the command proceed. Stay should abort it. A test should also show that nobody is asked when the tables are empty or nothing has changed.